The linear-time tests duplicate the same "best of three runs" timing helper in more than one test file. Each file then compares a small input against one five times larger with its own arithmetic. The failure message only prints two raw millisecond figures, so it is hard to read. We want every timing test to measure growth the same way, through one shared piece of test support, and to report how many times longer five times the input took. That keeps the tests consistent and makes failures easy to judge.

Right now each test file defines its own anonymous-namespace Mejor template. It runs a lambda three times under a QElapsedTimer and returns the fastest time in milliseconds. The test then checks that t5 is less than 12 times the larger of t1 and 1.0. In QuitarOcultos, ParrafosOcultosSinCierreEnTiempoLineal, the correctness checks on the result each follow a timed call, because the timed lambda writes into resultado. The document tests carry an identical copy of Mejor, so a fix to the timing method would have to be made twice.

I plan to move the measurement into a shared testsupport header, Crecimiento.h, with a function testsupport::Crecimiento. It takes the small-input lambda and the large-input lambda and returns the ratio. The tests then only assert that the ratio is below 12, and the message says "five times the input took N times as long". The 1 ms floor and the best-of-three logic probably move into that helper rather than disappearing. I still need to confirm that the helper keeps a floor, so that very fast runs do not give noisy ratios.

Because the timed lambdas may now run an unknown number of times, I pull the correctness assertions out of them. QuitarOcultos(poco) and QuitarOcultos(mucho) are each checked once with EXPECT_EQ before timing, and NombresImagenes gets the same treatment. Lambdas that carry EXPECT_EQ inside, such as agregar and cargar, stay as they are, since repeated checks are harmless. Each file drops its local QElapsedTimer include along with its copy of Mejor. The build also needs to find Crecimiento.h on the test include path.